Opening a list file reads it in batches, and saving writes a snapshot. Neither path is checked against the plain behaviour it has to match: read line by line, split each line into the address and the rest with NthField and Right, and write the rows back one at a time. The hand-written cases cover only short, tidy inputs. I want a test that runs many random files, some long enough to span several read batches, and shows that open and save give exactly what the literal read and write would give.

The store's open path reads the file in batches rather than a line at a time, and its save path writes a snapshot of the list. The existing parameterised read cases such as "NoFinalLineEnd" and "AddressWithBlankSplits" each pin a single small input. None of them reaches a batch boundary or mixes CR, LF, stray blanks and non-UTF-8 bytes the way a real file can. A line that straddles two batches, or a lone CR landing at a batch edge, could split differently from the literal reading, and no current test would notice.

Rather than writing more hand-picked cases, I'll compare against a reference. I'm adding a small oracle in the test support code, probably `ListFileOracle.h`, with `ReadListLiterally` and `WriteListLiterally`. They spell out the line-by-line NthField/Right reading and the row-by-row writing in their most obvious form. A seeded QRandomGenerator keeps any failure reproducible. The alphabet is small and deliberately awkward: 'a', 'b', '@', '.', a blank, CR, LF, bytes 0xe9, 0xc3, 0xa9 and 0xff, and the "(1)" characters. With so few characters, the line endings, splits and invalid encodings come up often. Every twentieth round produces a file of up to 60000 bytes, so it should cover several batches, although the actual batch size still needs a look. The other rounds stay below 3000 bytes.

In each of 300 rounds the test writes the bytes and opens them with OpenDatabase. It collects both cells of every row and asserts they equal the oracle's reading. It then sets `changed` so that SaveFile actually writes, and asserts that the file bytes equal the oracle's writing of those same rows. Every failure message carries the round number.